When several inputs are joined into one output, each later part starts later than where the part before it ended. A small gap appears at every join, it grows with the number of parts, and the joined result is longer than its parts added together. Each part should start exactly where the previous one ended, so that joined output plays back to back.

Today `HandleEndOfFile` adds the previous part's end to the next input's `tsOffset` and also records that end as `joinStart`. In `Transcode`, any packet whose dts falls before `joinStart` pushes the whole input forward by the difference, rounded up, and adds that to `tsOffset`. Reordered video always decodes ahead of its first shown picture, so the first video packet of almost every later part trips this check. Because `tsOffset` belongs to the input, audio moves along with video. On top of that, `Mux` gives a video packet with no duration one frame's worth from `avg_frame_rate` when it computes `outTime`, which probably feeds the `end` used for the next offset. Together these push every part later by the reorder delay plus up to a frame, and the delay adds up across joins.

I could try to narrow the shift, for example clamping only video dts. But the simplest fix is to go back to the plain rule: the offset is the previous end, and `outTime` uses `pkt->duration` as given. That means dropping the shift block, the `joinStart` assignment and the field in `TInputFile`. One edge case remains: a reordered part's first dts can now precede the last muxed dts, and I still need to check how the muxing path copes with that. A test should join two or three parts that contain B-frames plus audio, and check three things: the first shown pts of each part equals the end of the part before, the total length is the sum of the parts, and audio stays aligned with video after every join.